In the main window, the print-list grid no longer has its own row height. Whatever row height the form layout gives every grid also lands on the print lists, so they look different from how they are meant to look. The print lists should keep a default row height of 18, scaled by the display factor. Separately, clicking the version label should open the update history in the browser through the shell, and the tests should check this next to the folder menu items. Without a test, either behaviour could quietly break again.

Right now the constructor calls FormularEinrichten(654, 1084, 400, 600). That layout step probably applies one default row height to all grids on the form, GridDrucklisten included. Nothing afterwards gives the print lists their own height back, so the shared value wins. The simplest fix is to call GridDrucklisten->SetDefaultRowHeight(int(18 * AnzeigeFaktor)) right after FormularEinrichten, with a short comment on why it has to come after. It has to follow the layout call, or the layout would overwrite it again. I could instead teach the layout routine to skip this one grid. But that routine is shared, and an exception for one grid is better kept in the form that owns the grid than pushed into common code. Scaling by AnzeigeFaktor keeps the height in step with the other scaled sizes.

On the test side, the tree test already checks row geometry, so I'll add a check there that GridDrucklisten->DefaultRowHeight() is 18. That probably relies on the test fixture running with a display factor of 1, which I should confirm. The test needs the print_list_grid header so the call compiles.

I'll also extend the folder test and rename it to FoldersAndTheUpdateHistoryOpenThroughTheShell. After the MenuExplorer3 case, which leaves no shell call, I'll left-click LabelVersion with QTest. I'll assert exactly one shell call, with verb "open" and a target starting with "https://". I won't pin the exact address. Then I clear the recorded calls, because the existing MenuSysteminfo check expects the shell log to be empty afterwards. If I skip the clear, that check would fail for the wrong reason.